The image decoder interface makes every caller keep an opaque token from starting the imaging library and hand it back at shutdown, and a zero token doubles as the failure signal. Callers and fakes should only ask "did it start?" and "stop it". Each decoder should track its own start state, so the token never leaks into callers.

Today ImageDecoder::Startup returns a uintptr_t token, non-zero meaning success, and Shutdown takes that token back. The panel form stores it in a global GdiplusToken, and the test double NullImageDecoder returns a made-up 0x5EED and records every token it is given in a shutdowns vector. Only the GDI+ decoder really needs a token. So the token is a GDI+ detail that leaks through the interface into the form, the libpng decoder and every wrapper. I am replacing the pair with a bool Start and a parameterless Stop. GdiplusImageDecoder keeps the token privately, makes Start return true at once if it is already started, and stops itself in its destructor. The contract becomes "Stop does nothing unless a start succeeded". I choose this over keeping a token under a new name because no caller does anything with the value beyond testing it for zero.

In the null decoder, Start forwards to the delegate or returns startupSucceeds. Stop counts calls in an int stops and still fires onShutdown. Other code has to follow: TimedServices, the libpng decoder, the image-loading test fixture, and the panel form, which now keeps an ImagingStarted flag and stops only when that flag is set. The program tests should pin down that Stop runs exactly once on a normal exit, once when an exception escapes the loop, and once when building the Director fails.